The fake web host in our test tools forgets every account when it stops. A road test that restarts it cannot show a photographer who is already signed in: the token the program kept is unknown to the new host. It also cannot act as a host that wants a sign-in, because an account check made without a token always gets an anonymous answer. We want the fake host to optionally keep its accounts in a file across restarts, owner-readable only, and to optionally refuse tokenless account checks with a 401.

Today FakeWeb holds its accounts only in the `accounts_` map, guarded by `mutex_`. `token_reply` issues a token and stores a `MeResponse` under it, `revoke_reply` erases it, and `me_reply` answers a request without a bearer token for an anonymous principal. Nothing outlives the process. So a second run of the host, such as the road scenario where the photographer is already signed in and sends a welcome example, rejects the kept token. No switch exists to make a missing token a refusal.

I'll add an opt-in path for the accounts. `keep_accounts_in` records the path and, if the file parses as a JSON object, loads each entry through `MeResponse::from_json`. Entries that do not convert are skipped. A missing or unparsable file simply leaves the map as it is, and parsing runs with exceptions off so a bad file does not throw. The path is recorded either way, so the first sign-in creates the file. Issued tokens are probably derived from `serial_`, so I raise it to at least the number of kept accounts to keep new tokens from colliding with old ones. That assumes the kept tokens came from the same counter, which still needs a look. Writing happens in `save_accounts`, called from `token_reply` and `revoke_reply` while the lock is already held. That is why it takes no lock of its own.

Since the tokens are secrets, the file should be the owner's only and never seen half written. I won't use a plain ofstream, which creates with the umask's mode. Instead I remove any stale `.tmp`, open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, write the whole dump, and rename it over the real file only if the write was complete. If any step fails the old file stays. A leftover `.tmp` is cleared on the next save.

`require_sign_in` sets a flag under the lock. `me_reply` then returns a 401 "authentication_error" when there is no token and the flag is set. Tokened requests behave as before. The header needs the two new members, the private `save_accounts`, and comments saying when the file is read and written. Tests should pin down these cases:
- After signing in, a fresh FakeWeb pointed at the same file knows the token.
- A revoked token is gone after reloading.
- A token issued after loading differs from the kept ones.
- The file's mode is 0600.
- A tokenless /v1/me gets 401 only when sign-in is required.